When a panel's ReloadFromPlayer request is set, UpdateItems silently ignores it whenever the item store is empty or already verified. The panel then keeps showing a stale or empty list instead of the player's current playlist. Such a request should always trigger a rebuild from the player.

UpdateItems first bails out with "Not needed" when ItemsVerified is 1, ItemsNumber is 0, or Items is null. Only after that does it look at ReloadFromPlayer and call MakeMELVOXPanelItems(false). So a freshly opened panel with no items never rebuilds. Neither does a panel whose entries were all verified last time. The flag stays set and the list stays wrong. The fix is to handle ReloadFromPlayer first: clear it, rebuild, then run the early-return check against the rebuilt store. Since the rebuild marks its entries unverified, the verification pass that follows still runs on them. If the player really returns nothing, the early return still applies. I'd rather reorder than add exceptions inside the guard condition, because that keeps one clear rule.

The test should cover both cases. On a verified store, changing the playlist to one song and setting the flag should make GetFindData report 1 item. A new empty panel with the flag set should report the full playlist, and the rebuilt entries should look properly filled, for example NumberOfLinks of 1.